The lexer now accepts the language's replacement characters ("!" for "|", "%" for a string's quotation marks, ":" for "#" in based literals). When a scan stops at column 4096 it also leaves an error token at that column. The robustness property test for token lists knows about neither. Every "!" or "%" token looks like an image that does not match the source, and the new stop token looks like a token at a column the source never had. The checker should accept these cases and still verify them strictly. The column-limit test should also exercise the replacement spellings near the limit.

Check walks the list and requires each lexical token's image to equal the source text at the token's line and column, over its span. It already allows a few exceptions, such as the empty first word after a leading underscore. The lexer now normalises "!" to "|" in the image and gives a string written with percent signs a quoted image, so these tokens would fail the comparison. The new NOT_IMPLEMENTED error token at Limit_Column (4096) has a column past Last_Column. Comparing it against the line would report a fault, or read past the source's lines when the line was the one the source could not give.

For the replacements, I rewrite the image back to the source spelling only when Text_At confirms that the source holds "!" or "%" at that column. A real "|" or a real quoted string is still compared directly, so the exception cannot hide a wrong image. For strings I change only the first and last characters and require at least two characters. The inner text must still match exactly. Based literals with ":" probably keep their source spelling in the image, so they need no rewrite. I still add "16:F:" to the tails to make sure of that.

For the stop token, skipping every error token would be easy, but it would stop checking anything about them. Instead I pin this token down exactly. It must be NOT_IMPLEMENTED with empty text. Its span must run from Limit_Column to Last_Column, which is empty. It must be followed directly by List.Last, so it is the list's last lexical token. Its line must either be at least Last_Column characters long or lie past the lines the source gave, which covers a source that failed on an over-long line. Any other error token at column 4096 is reported as stray. Once the token passes, the loop continues, so it never reaches the image comparison. The header comment has to state these two new rules so that it still lists every invariant.

In TextsAtTheColumnLimit I add "%s%", "%s", "16:F:" and "!" to the tails. That test already places each tail at lengths 4093 to 4096. This covers a replacement-quoted string, an unterminated one, a colon-based literal and the "!" delimiter, each cut by the column limit or just before it. Checking these cases is what forces both the replacement exception and the stop-token rules to hold.